The window's remembered place is kept as an opaque Qt blob. A place that is off every screen there is now, larger than the screen, or in an old or unknown form should open the window at its default size on the primary screen. A place that fits should be taken as it is, maximised if it was. Failures to record a win should be reported on stderr rather than passing silently.

Right now UseStore reads the "window/geometry" bytes and hands them to restoreGeometry, relying on Qt to keep the window on the screens there are now. That blob is opaque, so I can't check it. A saved rectangle far off-screen, or one larger than the screen, is brought back within the available screen area by restoreGeometry, not applied as it is. I'll keep the place as plain text instead, "x y width height" with " max" when maximised. The header needs a RestoreGeometry that parses it with from_chars and a GeometryText that writes it. Any parse failure returns early and leaves the default size. That covers a missing height and the old "@ByteArray(...)" value. A rectangle below the minimum size, or with no area, is also left alone. Otherwise I take the first screen whose area intersects the rectangle and can hold its width and height. Trailing text other than exactly " max" is not a maximised mark.

For the records I also want a win the store could not take to be said in one line on stderr. So a small RecordsStore wrapper forwards RecordWin and then calls SayProblem. It lives in a new saidRecords_ member, which owns it beside store_.

The tests should cover two fitting rows that are taken exactly and several rows that fall back to the written size inside the primary screen. Bad "maze/size" and "options/markExit" values should also come back as their defaults.